The X11 clipboard looks up the "text/rtf" atom by itself, with its own round trip to the server, when it is constructed. Every other atom the clipboard needs (UTF8_STRING, TARGETS, TEXT, INCR, the reply property) is interned once by the connection and shared. This leaves one atom outside the shared set for no good reason and puts server traffic in a constructor that otherwise does none. The rich-text target should be interned with the others and reached the same way, with no change to how rich text is offered, fetched or served.

Right now TX11Clipboard holds a const Atom FRtf that its constructor fills by calling XInternAtom(Connection.Dpy(), "text/rtf", False). It uses FRtf in four places: Fetch asks for it when the format is not Text, Offered checks the owner's TARGETS list for it, and Convert both lists it in the TARGETS reply (after TARGETS itself and before the text targets) and matches requests against it. Everything else comes from FConnection.Atoms(), a TX11Atoms struct that TX11Connection::InternAtoms fills from a table of names and member pointers. FRtf is the only exception.

The fix is to add an Rtf member to TX11Atoms, add a {"text/rtf", &TX11Atoms::Rtf} entry to the kNames table, drop FRtf from the class and its initializer, and read FConnection.Atoms().Rtf at the four uses. I could keep the member and copy it from Atoms() in the constructor. That would still be a second copy of something the connection already owns, though, and the point is one place for atoms. InternAtoms appears to build its name array from std::size(kNames), so a new table entry should be enough. I still want to check how it interns them, probably in one batched call, and that nothing assumes a fixed count or order. The member pointer ties the name to the field, so the order of the struct does not matter.

Behaviour should not change. The atom value is the same, since only-if-exists stays False, as before. The TARGETS order stays Targets, Rtf, then Utf8String, Text and XA_STRING. Fetch still passes MaxText and leaves rich text as received. The one thing to confirm is lifetime: the atoms have to be interned before any clipboard exists. The old code interned at construction, so if the connection interns in its own constructor the ordering holds. I also want to look for any other place that interns "text/rtf" on its own.

A test should check that Offered reports Rtf when the owner lists text/rtf and does not when it doesn't. It should check that the TARGETS reply lists the rich-text atom right after TARGETS when rich text is offered, and that a conversion request for text/rtf returns the stored bytes unchanged.